The test sources draw compiler complaints, and with warnings treated as errors the build probably breaks. In the full-disk hive test, a gtest expectation sits directly under an unbraced `if`. The tests should compile cleanly, with no change to what they check.

In the full-disk test, once the earlier blobs are checked, an unbraced `if (freed)` is followed by `EXPECT_EQ(SetBlob("Software\\C", "Later", ...), ERROR_SUCCESS)`. gtest's assertion macros probably expand to an if/else construct of their own. Placed under a bare `if`, that likely triggers an ambiguous or dangling-else warning (for example clang's -Wdangling-else or GCC's parentheses warning). Under strict flags this stops the test from building.

The simplest fix is to brace the body. That removes the ambiguity and keeps the logic exactly as it is: the extra write still runs only when space was freed, and the close and reopen that follow stay the same. Rewriting the condition or dropping the check would change what the test proves, so I won't do either. The same kind of compile-cleanliness fix is needed in the CLI test, where the loop over answers should iterate plain C strings and convert each one explicitly to QString. Other unbraced assertions in the suite still need a look. No new test is needed; the existing expectations, built cleanly, are the check.